The Phantom boss enemy exists in the game but cannot be created from the built-in kind table. A spawn request for the phantom actor type produces nothing, so maps or scripts that call for this boss never get it. The built-in spawn factory should create it like any other enemy.

The built-in kind table in builtInKinds maps each actor type to a lambda that builds the actor from ActorSpawnArgs. Entries such as kGunslingerBullet are there, but there is no entry for kPhantom. The Phantom class now exists, with a constructor taking pool, map and position. That constructor reads its tuning through gamePhantomRecord(map), which picks the config by difficulty, game mode and whether the map is a stairway map. So the kind table just needs one more entry.

I add the phantom header include and a kPhantom lambda that calls the three-argument constructor. I do not pass a.second, because Phantom takes no second position; the bullet uses one and the phantom does not. I do not build the record in the factory. The constructor already falls back to a default PhantomRecordValues when no GameApp is running, so the factory stays the same as the others. A test should check that a spawn with kPhantom gives a non-null actor whose type is kPhantom.